A maker note whose entries name the same bytes many times is refused as uncarriable today, even when its directories are sound. This happens because each reading of the note measures itself against its own allowance of value bytes. Meanwhile, a note whose sub-directories are given up and then named again by other entries can be walked over and over. Each byte order, base and correction tried also starts afresh. Reading one file's structure, trailers and note should spend from one allowance for the whole file, so the work stays bounded. A note should not be refused only for naming bytes repeatedly.

Each Walk builds its own WalkBudget, m_valueBytes, sized to mostValueBytesPerByte times the Exif's bytes. value() spends every value's byte count from it, and withinCount() and carriable() fail once it is spent. Mark copies the budget, and goBack restores it. The effect is that a walk that gives up a sub-directory is refunded what it spent there. readByLayout can build several Walks for one note, each with a fresh budget: two byte orders, a footer correction, two own bases, and a list of constants. The directories themselves are never charged. The structure walk and the JPEG trailers also make their own budgets sized to the file.

I see two faults. First, counting value bytes punishes a note that legitimately names one range many times. That is a cost of the later comparison, not of reading. Second, nothing bounds directory reading across walks. Going back also seems to shrink m_found.visited, so a directory given up can probably be walked again whenever another entry points at it. The refunded budget then lets this repeat without limit.

I want one WalkBudget per file, passed by reference into readMakerNote, readCarriedMakerNote and readByLayout, and so into every Walk. In readDirectory I charge the directory's byte span once, after the visited check and the mostDirectories limit, and stop the entry loop as soon as the budget is spent. Values are no longer charged; the check after a write can spend on them as it compares. I could keep the per-walk allowance and just raise the factor, but that would still refuse repetitive notes and still leave the re-walking unbounded. Spending is never refunded: goBack no longer touches the budget, and Mark drops its copy.

To stop the repeated walks, I keep a set of directories already gone back from. When an entry names one of them again, it is treated as its bytes straight away, the same way as after a fresh failure. A pointer entry raises unreached. An inline one gets its value bytes set from the slice. For the case where something copies each value, I still want to know how many bytes the entries name, counted every time they are named. So the walk sums the sizes of the slices that lie within the Exif, plus inline sub-directory sizes, in m_named. A new function walks a known layout with the whole Exif as its place and returns that sum. It returns 0 when the note has no known layout or no origin.

Because the budget is shared, a note read late in a file can be judged not carriable because earlier reading spent the allowance. That is intended. readCarriedMakerNote now returns none if the budget is spent, even when the walk read. Callers must pass the budget through: the thermal record directory, jpegTrailers, StructureInPlace::of and place, and placeFurtherPictures all take it. Their local budgets go away, and the header comments note the new none cases. Where each caller creates the file's budget still needs a look.

Tests should cover several cases. A note whose entries name one range many times should now read and carry, and its named bytes should be that multiple of the range. A note with a sub-directory whose offsets count from elsewhere, named by many entries, should be walked once and have every later naming carried as bytes. A tiny budget should make readMakerNote and readCarriedMakerNote return none. The named-bytes function should return 0 for an unknown maker.